The mailslot receiver takes in every waiting message in full before it decides whether to act on it. A message from a user who may not send commands is read and logged on one line each, then ignored. Any other user can therefore flood the server with messages, however long, and each one costs memory, reading time and a log line. The receiver should drop unwanted senders' messages and over-long messages without reading their contents. It should limit how much one receive pass takes. It should report drops as a periodic summary, not as one line per message.

Today `SocketReader::nextMessageSize` peeks with `recv(MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT)` to learn the next datagram's full length. It tells the caller nothing about who sent it. Only `read` goes through `recvmsg` with a control buffer and pulls the uid out of the `SCM_CREDENTIALS` item. The caller in `MailSlot::receive` loops with no bound: it asks for the size, reads `size + 1` bytes and pushes the text on. Later `IPCServer` throws away commands whose sender is neither root nor the server's own user, logging each one. So the sender is known only after the whole datagram has been copied into a string. That is the part I need to move earlier.

I'm replacing the size query with a `peek` that reports presence, size and sender uid together, and adding a `discard` that takes one message off the queue without keeping it. With these, `MailSlot::receive` can decide from the peek alone and drop a message without allocating a buffer for it. It can drop by sender, or by size against `kMaxMessageBytes`. It can also stop a pass after `kPassMessages` looks or once `kPassBytes` is reached. I could bolt credential parsing onto the old `recv` peek. But `read` already has the whole `recvmsg`/cmsg walk, so I'm pulling that into one private `receive(buffer, capacity, flags, senderUid)`. Peek, read and discard all call it with different flags. Peek passes `MSG_PEEK | MSG_TRUNC`, read passes nothing extra, and discard passes `MSG_TRUNC` with a one-byte buffer. The helper always adds `MSG_DONTWAIT | MSG_CMSG_CLOEXEC` and retries on `EINTR`, as both old paths did, though only `read` passed `MSG_CMSG_CLOEXEC`.

Edge cases. The helper sets the uid to `0xFFFFFFFF` before checking the result, so a failed call or a datagram without credentials gives that value. That uid is neither 0 nor the server's user, so under the restrictive policy such messages are dropped. I'm relying on credentials also arriving on a `MSG_PEEK` receive. That probably holds given the socket is already set up so that `read` gets them, but it needs a check. With `MSG_TRUNC` the return value is the datagram's whole length, which can exceed the buffer. That is right for peek, and harmless for discard, which only checks `>= 0`. In `read`, I'm clamping the resize to `std::min(length, capacity)` so a length larger than the buffer can never grow the string past the bytes actually received. An empty queue still comes back as `EAGAIN`/`EWOULDBLOCK`, which peek turns into `present = false`.

Beyond this file, the `MailslotReader` interface changes. The Win32 reader has no per-message sender, so its `peek` reports its own `readerUid_` and keeps the old size query as a private helper. Its `discard` reads with zero capacity, and whether `ReadFile` accepts that for a waiting message needs a look. `MailSlot` gains the sender policy and counts of dropped messages. `IPCServer` stops filtering per message and instead logs one summary of drops per minute.

Tests should cover these points. A peek on a queued datagram reports its full length and the sending uid without consuming it. A `discard` removes exactly one datagram, so the next peek sees the following one. A `read` with a smaller capacity returns exactly capacity bytes. An empty socket gives `present == false` and still returns success.